An external URL that contains a control character other than NUL, such as a tab-like C0 byte, DEL or a C1 code point, still passes validation today. Such addresses should be rejected as invalid, because the system opener and the browser may read them differently.

Today `validate_external_url` walks the trimmed string code point by code point with `next_code_point`. In that final loop it rejects only a zero code point or anything `is_unicode_white_space` accepts. Some C0 characters are probably covered by the white-space test, but others are not. DEL (0x7F) and most of the C1 range (0x80–0x9F) are also not covered. A URL carrying one of these gets back as valid and goes to the opener, which may strip or treat it differently from how a browser would. Only checking for zero is too narrow.

I'll widen the condition to reject any code point below 0x20, any in the 0x7F–0x9F range, and the existing white-space set. The zero check disappears because it falls inside the first range. Rejecting only selected characters would be fragile, and blocking whole ranges is simpler to reason about. I'm only touching this loop, so the earlier scheme and host checks are unchanged. A failure still returns `kInvalidAddress`. Tests should reject 0x01, 0x1F, 0x7F, U+0080 and U+009F inside an otherwise valid URL. They should accept U+00A0-adjacent printable text such as U+00A1, and still reject NUL.